Every test that builds a DownloadWorker has to pass it a StopSignal. The worker then wraps the host in its own stop-checking layer, so stop handling lives in two places: the worker's wrapper and the host. The host already knows about stops and already refuses calls made after one. The worker should therefore take only the loader state and the host, and the host alone should decide when a run has been stopped. After a stop the observable behaviour must stay the same: nothing touches the host again, and the run ends as Stopped.

Today DownloadWorker takes a LoaderState, a DownloadHost and a const StopSignal&. It stores the host as a GuardedHost built from the host and the stop signal, so every worker call goes through that wrapper. The wrapper appears to check the stop signal before passing each call on. RunController passes its own stop_ in, and the tests pass their fixture's stop. Meanwhile FakeHost is already built with the stop signal, and UiThreadHost takes a StopSignal in its constructor. The host layer is moving toward throwing RunStopped itself for calls made after a stop, and the UiThreadHost test now expects each late call to be refused that way. That makes the wrapper a second copy of the same guard.

So I'm dropping the stop parameter and holding a plain DownloadHost& in host_. The GuardedHost and StopSignal includes go from the worker's header, and RunController constructs the worker with just the state and the host. UnitTracker's test also builds its tracker directly on the host, without a GuardedHost in between. I considered keeping GuardedHost as an optional decorator, but then there would be two places deciding whether a stop is honoured, and they could disagree. A host that owns the decision is simpler. Whether GuardedHost can be deleted outright still needs a check of its remaining users.

The fake host's clock accessor is now called NowMs, which makes the unit explicit. The pause hook in PauseRecordingHost now overrides SleepUntil, taking a deadline instead of a duration. The timing assertions keep their expected values: the fixed sum plus 3 * 2 * units for the command-stream test, and 400 + 300 + 2 * 2 * 3 for the failed-enquiry test. The edge case I care about is a stop that arrives during a pause or wait. Without the wrapper, the host's sleep must notice the stop and throw RunStopped before the worker touches anything else. Otherwise the worker would go on writing, which the stop test forbids.

The stop test must keep proving three things. The event count after the stop equals eventsAtStop, the clock equals stopAt exactly, and start is not re-enabled. The UnitTracker stop test must still see only Sleep events after the stop point. The unexpected-error test must still end in InternalError with its single message now that the worker is built without a stop signal.